Credentials can now be produced automatically, without asking the user. Today the mount code still treats every prompt answer as the user's own choice. A guest login that nobody picked gets remembered as the user's guest server, and the cancel log message claims the user cancelled when that may not be true. The prompt's outcome should be reported accurately.

Right now MountOperation::askPassword sets m_cancelledByUser when the prompt returns no credentials, and it sets m_userChoseGuest whenever the credentials are anonymous. The prompt can now fill in credentials itself, and those carry an automatic marker. So an anonymous answer is not always a user decision, and remembering that server as a guest server would record a choice nobody made. I'll require anonymous && !automatic before setting m_userChoseGuest. I'm keeping the mark inside the credentials rather than having the mount operation guess, because only the prompt knows how it produced the answer.

The cancel flag has the same wording problem. An empty answer ends the mount at the prompt, but calling that "by user" claims more than the code knows. I'll rename the accessor and member to cancelledAtPrompt and reword the failureOf message to "mounting … cancelled at the password question". The file-server test that matches the old log line has to switch to the new text. A test should also pin down that an automatic anonymous answer does not get the server remembered as a guest.